On the Details page of the planned-activity editor, the three activity-code labels do not show the names the project gives its activity codes, so users cannot tell which code is which. The labels should show the project's code titles. When those titles change while the editor is open, the labels should follow without the editor being reopened.

The editor form already rebuilds the activity-code filter boxes from the project in FillFilterBoxes, using the kept selections for Act1Box, Act2Box and Act3Box. It never touches ActCode1Label, ActCode2Label or ActCode3Label, so they keep whatever text they started with. The project's titles sit in m_project.ActivityCodeTitles, indexed 1 to 3. The simplest fix is to set the three labels in that same refill path, mapping index k to label k−1. That path probably also runs when the store reports a change, which would cover renames during an open session without a second listener. A separate slot just for titles is possible, but I should confirm FillFilterBoxes is really reached from the store-change notification before I depend on it.

The test sets all three titles in the scripted store, opens the editor and switches to the page holding ActCode1Label. It then checks that each label shows its own title, which catches an off-by-one between index and label. Next it renames code 2 through platform::changeStore on the editors' services and expects ActCode2Label to read the new title. That pins down the live-update behaviour. The test needs the StoreChange and QLabel includes.